The search stalls on memory: after each move is made, the child node immediately reads its evaluation cache entry and its hash table entry, and both reads often miss the cache one after the other. The search should hide that latency so nodes are visited faster, without changing search results or misbehaving when the tables are unallocated.

In search_node, after make_move updates the position for a move and the legality check that follows it, the recursive call for the child begins, and one of the first things the child does is look up its table entry and its eval cache slot for the side to move. Those are index lookups into large arrays keyed by pos.hash_key_low, so each is likely a cold cache line. The two fetches happen in sequence, and the node waits on both. Since the hash key is already final once make_move returns, I can issue __builtin_prefetch for both slots at that point, and the loads then overlap with each other and with the legality check that follows. A HashEntry may straddle two cache lines, so I also prefetch its last byte.

The indexing has to match the child's own lookup: table[child_side] and eval_cache[child_side], each taken modulo entry_count and cache_count. I should check that the child really indexes this way. If either count is zero the modulo is undefined, so I return early. A prefetch has no effect on results, so a test should pin down that node counts and best moves stay the same, and that an unallocated table causes no crash.